The overlay wallpaper handles desktop composition badly. Its own composition switches at set-up, tray Stop/Start and exit should not stop it. It should turn composition back on only where it turned it off, so users who run with composition off keep it off. Composition turned on by another program should still stop the overlay and give the desktop back.

Today SetDesktopComposition returns whether it switched. Only SetupRenderToDesktop keeps that result, and only to undo the switch on a failed set-up. Other callers, probably Stop, Start and the end, get no record of who turned composition off. So they can turn it on for a user who had it off. Each switch also sends every top-level window a change notice, including the wallpaper's own. Nothing lets the wallpaper tell its own switch from another program's, so it probably stops itself.

I will keep the state in m_Desktop. m_bCompositionTurnedOff means this run turned composition off, and enabling returns early unless it is set. If composition is already on when enabling, someone else turned it on, so I clear the flag. m_bCompositionSwitched marks that a switch happened. A new IsCompositionAsSwitched() then says a notice matches this run's last switch. The function becomes void, and the failed set-up path just calls SetDesktopComposition(true). The notice handler probably needs to call IsCompositionAsSwitched(). Tests should pin the switch calls at set-up, Stop, Start and the end for composition on and off. They should also check that the wallpaper stays active and that another program's switch stops it.